A first launch on Linux, before onboarding has ever been completed, shows no window at all. The user gets no welcome, no accessibility check and no launch-at-login choice. A fresh launch should present the "Welcome to Tessary" onboarding window so that setup can be finished.

Today main wires up the about and feedback windows in AppWindowFactories but not the onboarding one. That slot probably falls into the delegate's "no window" path, so the first-run welcome never appears. I want an onboarding factory that builds the window controller from an OnboardingModel made of AppState's accessibility trust, launch-at-login and the settings URL. It also needs to observe the state so that a trust the poll finds, or a change made elsewhere, shows at once. The subscription has to end before the controller it reaches. "Done" writes the completed key to UserDefaults. The controller has its own show method, so AppWindow gains an optional show function, presentWindowController takes the whole AppWindow rather than only the QWidget, and windowFrom returns the whole AppWindow rather than only the QWidget. I am also giving About the same kind of show callback.

The test writes a defaults.json holding an empty JSON object under the config home, starts an instance, and waits for a managed client window owned by that process whose title is exactly "Welcome to Tessary". That pins both the decision to show it and that it really reaches the window manager.